The approval exchange test builds its login telegram by hand by concatenating literal fields, with a hard-coded date and time. It also reads the merchant name from a fixed offset counted from the end of the answer. Login construction and response parsing should live in one reusable place, so that the test exercises the same layout production code uses, not a private copy that can silently drift.

Today the test glues together "0100", "0000", a literal date "20261216", times, "30", and two FixField padded values of widths 15 and 149 to form the login body. To check the merchant name, it takes a 60-character substring starting 255 characters before the end of the answer. Both of these duplicate knowledge of the login telegram layout inside the test. The hard-coded date also ignores the test's clock_ fixture.

I want a login_telegram module that builds the request body from the file store, the clock, the merchant number and the password. The same module should read the login response into named fields. The test then calls BuildLoginBody(files_, clock_, "1234567890", "246810") and compares ReadLoginResponse(answer.text).Name against the padded ANSI form of "바르도 언어치료센터". The builder should produce the same fields the old string held, with the date and time taken from clock_. I still need to check how the clock fixture is set so the timestamp matches what the exchange expects. The response reader has to handle the name as ANSI text. The existing checks on the status and the "00" code stay in place, so the round trip is still pinned end to end.